Two processes can open the same data file read-write at once. Today nothing stops them, and a later save quietly overwrites the other writer's work. A read-write open should keep other writers out until it is closed. Any open that finds the file already held by another writer must never save over it.

Right now LibraryState holds only the open flag, the mode, the dirty flag, the file name and the contents. Its comment says the library is called from one thread at a time, so the state needs no locks. Nothing keeps a read-write open's claim on the file, and no other process is kept out either. I want the state to own the writer's lock from the open to the close, as a std::unique_ptr<FileLock>. Destroying it on close releases the lock without extra bookkeeping. The Platform's LockForWriting hands the lock over in exactly that form. I also add an inUseElsewhere flag. When the lock reports kInUse, a save would replace the other writer's file with an empty one, so close has to skip the save.

The thread claim no longer holds. I reword the comment to say that every exported call holds the call guard while it uses this state. That guard still needs to be added wherever the exported calls live. The open path, the close path and the platform backends have to change with this. Tests should cover three things. Holding the lock blocks a second writer. An in-use open never saves. The lock is dropped on close.